The index-build benchmark measures only compound (CDX) tag builds, so nothing tracks the cost of building an NTX index from the same tables. NTX creation is now supported through the same handler and table machinery, and its speed on large tables should be measured too. I want the benchmark to also build the NAME key and the AMOUNT key into a fresh NTX file, at the same 100 000 and 1 000 000 record sizes. It should report the same throughput, resident high-water mark and index-size figures, so the two formats can be compared run by run.

The benchmark today writes generated tables once per size into a temporary directory. Each BuildTag iteration opens a TVO_dBHandler with its read cache on and creates a tag in a compound file. It reports keys/s as an iteration-invariant rate, the peak the sorter held, VmHWM as hwm, spilled bytes, and the compound file's size. Two benchmarks use it: BM_BuildText20 keys on NAME and BM_BuildNumber on AMOUNT, each at 100 000 and 1 000 000 records. An NTX build is never exercised.

I plan a sibling function, BuildNtx, rather than a format parameter on BuildTag. The NTX file object has its own constructor: the handler, a path, and four flags, which I pass as true, false, true, true. Its CreateTag call takes the key and tag name, an empty FOR expression and two flags. I also have no sorter peak or spill counter to read for it, so sharing one body would mean branching on half the lines. Each iteration builds into BUILT.NTX in the generated directory, skips with an error if CreateTag fails, and records the DiskFile's FileSize. I report keys/s, hwm and index in the same way as for CDX. I leave out peak and spilled, since I can't read them from this object. Two thin wrappers, BM_BuildNtxText20 and BM_BuildNtxNumber, are registered with the same Arg values and millisecond unit.

The AMOUNT key matters here. NTX stores numeric keys as fixed-point text, so its width depends on the field's decimals. The field variable now carries FieldDecimals, and the expression node's Decimals follows it. For N12.2 that gives 12 digits. I note this in the header comment. The key type also comes from evaluating the key on the current record, through CompileStoredExpressions. Number maps to 'N', so the AMOUNT tag should be typed numeric rather than character.

Edge cases are few. The file is recreated each iteration, so size reflects one complete build and is not cumulative. hwm stays monotonic over the whole run. Because the NTX cases are registered after the CDX ones, their hwm readings include the CDX peaks, and the comment already tells the reader to read hwm in order. The includes are reordered alphabetically, and the ntx_file header is added. The index counter is still described as the compound file's size, which is now loose wording for the NTX cases; I should probably reword it while editing that comment.

No test pins down speed. The benchmark should at least run without "no tag" skips for both keys and sizes. The index counter should be nonzero. A separate correctness check would be worth having: build the NTX from a small generated table and run the tree checker on it. The checker's KeysInBranches allowance exists for exactly this format, but it needs a look to see how NTX opts into it.